When the transition list reader meets a word it does not recognise, such as an unknown direction or transition type, the issue line only says "unknown word". The user cannot tell what the reader did with the value. Numeric refusals already say what value was kept, for example "1.8 kept". Word refusals should do the same and name the word that stays in effect, so the report reads consistently and the user knows what the show will actually use.

Today CElementReader::Word walks the table. If nothing matches, it issues the fixed text "unknown word" and returns false, leaving *out untouched. So *out still holds whatever index the caller set up beforehand, usually the default a new transition has. That index is the word being kept. I'll look it up in the table when *out is a valid index (non-negative and below words.size()) and put it in the message as "unknown word: \"<kept>\" kept". When the index is out of range there is no kept word to name, and the line should say "unknown word: passed over" rather than print an empty pair of quotes. I'm putting this in a small helper next to Issue, so other word-reading paths can reuse the same wording. Formatting the text at each call site would risk different wording drifting apart.

The kept word is the table spelling, so it appears as the table holds it. That is why the expectation for type "APPEAR" on Checker is "appear". For a Window whose bad type is "Circle_Open", the kept word is "square_close", its default. The case-sensitive miss is reported even though a lowercase "circle_open" is accepted.

The tests must pin this down. For every directional transition kind, the direction test reads the plain element's direction attribute and expects that same word to be named as kept. The test uses five bad words, including the empty string, each giving exactly one issue. The table cases for type need their expected text updated as well. The count of 13 directional kinds stays as it is.